The desktop host has grown into a single class that does everything: the main window, the tray, both URI schemes, the IPC bridge, back-end events and the window plugin's services. It is hard to change one part without touching the rest. Smoke-test probing is also read from the environment by the shipped program itself. I want the host broken into parts with clear ownership, and the test-only hooks kept out of the release program. Test builds should gain a way to run a probe script and to drive the window under WebDriver. Local audio files should play in the page, and large command answers should reach the page quickly.

Today `DesktopHost` derives from `app::Host`, `commands::EventSink`, `platform::WindowBackend` and `platform::ProcessBackend` all at once. It holds raw `GtkWidget*`, `WebKitWebView*`, `GtkStatusIcon*` and tray-menu pointers, a saved `GdkEvent*`, an iconified flag and the last width and height, and it carries a static `on_gtk_thread`. It also has `set_probe`/`run_probe` for the smoke test, and `main` wires that from `QUILLORA_DESKTOP_PROBE` and `QUILLORA_DESKTOP_PROBE_ASSET` in every build. Every concern shares one set of members and one `Callbacks` friend, so a tray change and an IPC change land in the same place, and nothing ties the lifetime of a GObject or a signal handler to anything.

I am splitting the host into members that each own one job: a `MainWindow`, a `Tray`, the scheme source, an `IpcBridge` and a loopback server. The host keeps only what really is its own. It stays the application's `Host` (tray, show, hide, exit) and the `ProcessBackend`. The window plugin and the event sink are not base classes any more; they become parts the host hands out by reference, `window()` and `events()`. I could keep the multiple inheritance and forward every call to the parts, but that keeps the fat interface and a long list of one-line forwarders for nothing. `platform::Backends` only needs a reference, and `main` can pass `host.window()` directly. All but `hide_window` and `request_exit` of the remaining `app::Host` methods become inline delegations to `m_window` and `m_tray`. Copying is deleted, since the parts hold GTK objects and callbacks that point back at the host.

Ownership moves to `GObjectPtr` for the web context and the view, so their references are released on every path. Declaration order now carries meaning, because members are destroyed in reverse. The server comes before the bridge that routes large answers through it. The context and view come before the window and tray. `m_view_signals` comes after the view, window and tray, so those connections are undone before the objects they reference are released. `m_first_load` and `m_loaded_once` make the test probe fire once, on the first finished load.

Edge cases. The loopback server may fail to bind; `m_server_running` records that. The bridge's resolver only turns a reply into a fetch route when the server has an address and the text reaches `kFetchedReplySize`, so a failed start falls back to plain script-message replies. `set_automation` has to be called before `create_main_window`, because the view is built for it. Test hooks are off by default, and a release build never sets them. Answers still reach the page only on the GTK thread.

Other places must follow. `main` calls `application.context().set_events(&host.events())`. The dialogs take `host.window().gtk_window()`. The probe and the automation service URL move behind `QUILLORA_DESKTOP_TEST_PROBE`, with the probe logic in its own test-only file. `main` also sets the program and application names and a default `GApplication`, so WebKit's media player carries the manifest identifier. It asks the dispatcher to run synchronous rows off the GTK thread, so a folder scan doesn't freeze the window. Every former caller of `DesktopHost::on_gtk_thread` or of the window-backend methods on the host still needs a look.

Tests should pin down several things. `reply_envelope` should give the ok, error and refused shapes, with an empty ok body as `null`. Replies at or above the threshold should come back as a fetch route when the server is up, and inline when it is not. A kept reply should be gone from `kept_replies` once fetched. The window plugin's calls on `host.window()` should behave as they did on the host, and `show_main_window` should show "main". Finally, a release build should not react to the probe environment variables.